Reslicing 16-bit CT/MR volumes through the trilinear interpolator is slow for single-plane output, because every interior pixel is sampled one at a time. Common 16-bit signed and unsigned volumes should be sampled several pixels at once on processors that support it. The output must stay bit-for-bit identical to the float path after truncation and clamping, on every plane orientation.

Today the trilinear sampler offers only per-sample calls: sampleInterior for one point and a prefetch helper. It reads voxels through the slice pointer array of the stack it was built from. For single-plane output (n == 1), the reslice loop walks each interior column from plo to phi and goes through slabSample for each one. For int16_t and uint16_t data this leaves vector throughput unused. I want a row-level entry point on the interpolator. It takes the row's start, per-column dx and first offset, fills dst for [lo, hi] eight at a time, and returns the first column it did not handle. The caller then finishes the tail with the scalar path. This is a better fit than vectorising inside resliceWith, because the interpolator owns _slices and _dims. Other pixel types just return lo and keep the old behaviour. I compile this out with if constexpr so that no code is generated for them.

The gathers use 32-bit offsets. If one slice is too large (_dims[0]·_dims[1] reaches 1<<30), I fall back by returning lo. Groups of eight can straddle two slices on oblique planes. The test needs to cover that, plus in-plane diagonal rows and rows along x. It should compare truncated and clamped float results exactly for both signed and unsigned data.